Encoding a single character to code page 936 currently requires appending it to a std::string. Callers that fill a fixed byte buffer, such as a streaming encoder, pay for a string per character. They need a way to get the one or two bytes straight into their own buffer.

AppendCodePage936 looks up the character with CharCodeOf and returns false when there is no code. When the code is negative it pushes a lead byte, the high half of the 16-bit value. In every case it then pushes the low byte. The only output is a std::string, so a caller writing into raw memory has to build a temporary string and copy out of it. I want a core routine that writes into a caller-supplied char pointer with room for two bytes. It returns the byte count: 0 for unmappable, 1 for a single byte, 2 for a lead-plus-trail pair.

I will keep AppendCodePage936 with its contract unchanged: false and nothing appended. It becomes a thin wrapper that writes into a local two-byte array and appends the written count. Appending zero bytes on failure keeps the "nothing appended" guarantee. The header needs the declaration and <cstddef> for std::size_t. Tests should check that the new routine returns 1 and 2 for the single-byte and double-byte cases with the same bytes as the append path. They should also check that it returns 0 for an unmappable character.